The fuzz targets and the tunnel unit tests each keep their own copy of a fake Skype transport that records the commands the link sends. The two copies already differ in driver window, byte counts and comments. Both should use one shared recording transport so they behave the same.

Right now the fuzz support header defines fuzz::FuzzTransport. It records each command string and its byteCount, answers `result` (1 by default), and exposes kDriverWindow = 0x5150. The tunnel test has its own RecordingTransport in namespace tunneltest, with kDriverWindow = 77, and it records only the commands. Both refuse a send whose target is 0. Keeping two copies invites drift, and they have already drifted. So I'm moving one class into a skype-level header. It keeps the byteCounts vector, because one fuzz target's checkCommands compares byteCounts[i] with command.size() + 1. It also keeps kDriverWindow as a static member.

This fuzz target only needs to swap the type and refer to RecordingTransport::kDriverWindow when it calls onAttachMessage. It probably sees the class through the fuzz header, which will include the shared header. The other fuzz targets and the checkCommands helpers change the same way. The tunnel test's own kDriverWindow should alias the shared constant instead of 77. That test needs a check that nothing in it depended on the value 77, and that a namespace-level RecordingTransport doesn't collide with anything in tunneltest. Existing fuzz runs and tunnel tests should pass unchanged: same recorded commands, same refusal on target 0, same flip of `result`.